Segment labelling only works on pictures up to 1200 pixels wide. A full camera photo (4032 × 3024) or a very long single row cannot be labelled correctly, even though the working image should now accept any width. The result message is also wrong when exactly one segment is found: it reads "Es wurden insgesamt 1 Segmente entdeckt". The result box looks like a plain box rather than an information message. Labelling should give the same count and numbering as a flood fill at any size, should use proper German singular, and should show its result as information.

The labelling tests assume rows 1200 bytes apart everywhere. The mark-plane check calls PlaneIsZero with the mark pointer and the picture's rows and columns, so it can only reason about a fixed stride. The working image is moving to a stride that follows the width: 1200 bytes for pictures up to 1200 columns, and beyond that the width rounded up to whole 64 bytes (1201 becomes 1216, 4500 becomes 4544). So the check has to ask the filter for its layout. I'll pass the filter itself, as PlaneIsZero(*filter, filter->m_pMark), the same way the working-image and filter tests call it. The existing ReportsBeforeCommit check that compares m_pResult and m_pCurrent at r * 1200 + c stays valid, because a 5 × 5 picture keeps the 1200 stride.

The message is the second problem. Report always builds the plural, so one segment yields "1 Segmente". German wants "Es wurde insgesamt 1 Segment entdeckt": both the verb and the noun change. I'll make Report return that sentence for n == 1 and the plural sentence otherwise. The Euler-number text elsewhere gets the same singular treatment, so the wording stays consistent across the measurements.

Label currently pulls the count out with sscanf and a format that spells out the plural sentence, so the singular sentence would fail to parse. I could try both formats in turn, but the two sentences share the fragment "insgesamt " right before the number. I'll find that fragment and scan "insgesamt %d" from there. The test then still compares the whole text against Report(out.nCount), so the exact wording is pinned for both forms. If the fragment is missing, nCount stays -1 and the comparison against Report(-1) fails loudly rather than passing silently. The box type becomes MB_OK | MB_ICONINFORMATION, because this is a result, not a warning. The measurement helper in the other test file expects the same.

The labelling code itself probably carries width assumptions: it may index rows at 1200 or keep run positions and labels in types too small for tens of thousands of columns or millions of labels. That needs a look alongside these tests. The tests should reach exactly the places where such limits would break.

ManyLabelsMatchFloodFill gains widths of 1201, 1263 and 4500 at densities that still exceed 255 provisional labels, and compares the count and the picture against the flood fill. A new test, WideRowsMatchLiteralProcess, covers the byte-label path on widths 1201, 1263, 1300 and 4500. It places about 200 foreground pixels in rows 1 to 3, so some touch and the merge replay is exercised. It skips images whose literal process needs more than 255 provisional labels and requires more than 12 images actually compared, so the check cannot pass vacuously.

The last test takes a 3024 × 4032 noise image with millions of labels, and a 3-row picture 70000 columns wide, which is beyond 65535. In both, row 1 is forced to be non-zero from column 1 to the last column. That creates one segment spanning the row and guarantees runs reach the final column, where an off-by-one at the row end or a 16-bit column position would show up. Both are checked against the flood fill for the count and the raster-order numbering.